The comment on TradeClient does not describe every way a fire-and-forget request can vanish. A request taken from the queue while the socket is closed is lost silently, and the logged-in state persists while reconnecting. Callers need the documented contract spelled out to know when to warn the trader.

Right now the class comment says that a request made with no account set or with the thread stopped is dropped. It also says that anything still queued when the thread stops is discarded. That leaves out one case: a request dequeued while the socket is not open is lost too. It also never says that none of these losses is reported, or that the logged-in state lasts through a dropped connection while the client reconnects. A caller reading the comment could assume that being logged in means its sends will arrive.

I'm only fixing the documentation. Adding delivery reports to the client would change its fire-and-forget design. Instead, the comment should say that a caller who must tell the trader what went unsent has to decide before sending. It should cite the window refusing a trade request while no login of its own is in force. That window behaviour is probably in another file, and I still need to check that it really does this. The sentence about one reconnection per socket loss stays the same.